The fake grid host used by the file tests keeps a map entry for every cell a load stores, empty ones included. Large sheets are mostly empty cells, so the map grows with cells that hold nothing. An empty cell should be kept the same way as a cell that was never set.

The store method first checks that the column and row lie inside the grid and throws TOfficeGridError if not. It then assigns the value into Texts under the (column, row) key, whatever the value is. A load over a large sheet therefore adds one map node per cell, and most of those nodes hold empty strings. The new loads also cover hidden rows and columns, which probably adds more of these writes.

I will keep the bounds check exactly as it is, so a cell stored outside the grid still throws. After it, an empty value erases the key and any other value is assigned as before. I use erase rather than simply skipping the write, because an empty load over a cell that already holds text must clear that text, not leave it behind. I still need to check that whatever reads Texts treats a missing key as an empty text. A test should cover four things: storing an empty text adds no entry, storing an empty text over existing text removes it, non-empty texts are kept, and out-of-grid stores still throw.